The soak test's sequence generator only saves an unlisted "wide" resolution from a small set of modes, so common panel sizes such as 1366×768 and 1280×720 are never exercised. Separately, when the world replays a saved unlisted mode, the resolution the dongle last confirmed on that adapter is not treated as known-good. The soak should cover these modes and model that confirmation.

Today Generate, when the off-from-earlier-session flag is clear and a one-in-six roll hits, walks the candidates 1024×600, 800×480 and 960×540 and looks for one the adapter's extModes does not list, matching in either orientation. Dropping 800×480 and adding 1366×768 and 1280×720 ahead of 1024×600 and 960×540 gives the soak the laptop-style sizes users actually hit. The order matters if the loop takes the first unlisted candidate, which I still need to check, because it changes which mode gets picked for existing seeds. That shifts reproduced sequences but not determinism for a given seed.

In SoakWorld, when savedUnlisted is set the code records the mode and writes DispState, Width and Height under kDonglePath, but the oracle doesn't know that mode was ever confirmed. I'll call Vouch with the saved width and height right there, since the registry state claims it was accepted on that adapter. I need to confirm what Vouch records and that it tolerates dimensions absent from the mode list. A test should pin a seed that yields a 1366×768 saved mode and check it's accepted as confirmed rather than flagged.